PrintVIPanel reads the caller's printer-name handle without checking that it is a live handle of the data-space zone. A freed handle, an arbitrary address or an interior pointer gets dereferenced. It should instead be refused with an argument error, so that bad input from callers cannot corrupt state or crash the print path.

Today PrintVIPanel checks only for a missing VI. Then it decides whether a printer is named by dereferencing printerName, calling DSGetHandleSize and reading the first 32 bits. A null handle, an empty handle and a valid named handle are all handled. A handle that was disposed, a pointer-to-pointer that never came from the zone, or an address inside another block still get read as if live. I want to validate the handle against the zone with DSCheckHandle before any read, and return kArgErr (1) when it fails. I don't want to just add null checks on *printerName, because a stale or foreign master pointer can be non-null and still bogus. Null printerName keeps its current path and still yields 34.

The boundary test should add three cases, all with showDialog set to 1: a handle freed right after allocation, the address of a local UPtr, and a pointer four bytes into the name block. Each should expect 1, not the 34 the dialog path would otherwise return. That proves the check runs first.